The alarm editor's header still takes its line fields as owned strings in FillTime, FillInterval and FillCount, even though alarm lines are now read as views elsewhere. It also does not state where it sits among the source folders. It should accept views and say which layers it depends on, so it matches the new core/alarm split.

Form2's header declares FillTime, FillInterval and FillCount with const std::string& parameters. Other code is moving toward reading an alarm line as views: the scheduler is switching from its private FourFields array of string_views to the shared AlarmLine, whose interval and count fields it passes on as string_view. If FillFromLine splits lines the same way, every call to these three setters would have to build a temporary std::string. Taking std::string_view avoids that copy, and it still accepts std::string arguments unchanged, so existing callers keep compiling. I add the <string_view> include. FillFromLine itself keeps its const std::string& because it receives a whole stored line.

The .cpp definitions must change to the same signatures. Any body that relied on std::string-only members, or on null termination when handing text to Qt, probably needs an explicit conversion. That still needs checking. I'm also adding a one-line comment saying editor/ depends on alarm/, render/ and platform/, to record the layering. A test should show that selecting a list line still fills the time, interval and count fields exactly as before, including the "E" no-limit count.